The column-width helpers (looking up a column's declared width, counting characters, cutting text to a width without splitting a character outside the basic plane) live in the fee module, though they are general data-layer tools. Other modules need them without depending on fees. They should move into the shared data layer, and callers and tests should follow.

Right now columnWidth, characterCount and cutToCharacters sit in fees/ColumnWidth.h in the fees namespace. Collection uses them to check receipt key widths against SFSJ and to trim the receipt summary to SFzy. GenerateReceivables compares the widths of Fee and FeeSet key columns. Nothing in these helpers is about fees: they read schema widths and count characters. So I am moving the header to platform/data/ColumnWidth.h under the data namespace, next to Connection and Error. BatchInsert goes the same way. I am not adding fees-level wrappers that forward to the new place, because that keeps fees as a false owner.

For this test, I need to swap the include and call data::cutToCharacters rather than fees::cutToCharacters. The assertions stay the same. Cutting 78 wide characters plus two surrogate-pair characters to 79 must still give a QString size of 80. That proves the character outside the basic plane is kept whole and not split in half, and receiptSummary still returns wide.left(81). Collection and GenerateReceivables need the same qualified calls.